Whether a connector pin counts as an input is decided separately in the settings parser, the rehearsal option parsing and the port's input mask. Each has its own search of the input pin list. One shared answer is wanted so these checks cannot drift apart.

Today the settings file parser has a file-local isInputPin that takes an unsigned number. The rehearsal options run std::find over Synchronisation::INPUT_PINS inline, and inputMask loops over the list by hand. All three ask the same question of the same list. The list belongs to Synchronisation, so a static member taking an int fits best. The parser casts its unsigned reading to int before asking, and the rehearsal code casts its value to int too. Callers then drop their own <algorithm> and <iterator> includes where nothing else needs them.

While editing the header I am also dropping operator!= from Synchronisation. I still need to check whether anything compares settings with != and whether the build relies on C++20 deriving it from operator==. A test should show that pins 10, 11, 12, 13 and 15 are accepted, that their neighbours are refused, and that inputMask gives 0 for a pin that is not an input.